An interreflected PRT bake re-casts every ray on each bounce, even though each bounce walks the same rays to the same hits as the first walk, so baking with bounces costs roughly one full ray walk per bounce. Bounce bakes should reuse those hits when memory allows, within a memory limit the settings can set or turn off. The output bytes must stay identical whichever way a bake runs.

Today PrtBakeSettings carries the bounce count, albedo and the walk options, and the bounce walks cast their rays again every time. Most of a bounce's cost is that walk of its rays, and the hits do not change between walks. So I want the first walk to keep its hits and the bounces to read them back. That can take a lot of memory, at 12 bytes a hit, so I add a byte budget to the settings with a default of 2 GiB (uint64_t{2} << 30). A value of 0 means "keep nothing". If the budget runs out during the first walk, the kept hits become unusable, I log it, and each bounce casts its rays again. A failed allocation of the store also falls back to casting. Because the hits reused and the hits recast are the same, the outputs must not change.

Since the bounces may no longer trace rays, I take the ray count right after the first walk instead of from raysTraced() at the end. The test bake helper gets a keptHitBytes parameter. The test should compare the output bytes across three runs: the default budget, a budget of 0, and a 4096-byte budget that overflows part way through. They should all match each other and the one-thread bake.